Today a change to a source means going back to the terminal and running velc again by hand. Users want velc to build and run the program, then do it again whenever a source changes, until they press Ctrl-C. They would ask for this with --watch, so the edit–run loop needs no retyping.

The option table in longOptions pairs each long name with a help line and a small handler that sets a field on DriverSettings, as askHelp and askVersion do. For watching I am adding askWatch, which sets settings.watch, and a "watch" entry whose help text says what it does: build and run, then again after every change of a source, until Ctrl-C. Because the table probably also drives the help output, --watch appears there with nothing extra. DriverSettings needs the new watch field, which I must check in its header.

The loop itself does not belong in the parser. runVelc hands off to watchProgram in a new watch module once the option is set. Each rebuild there should see the same command line without --watch, or it would recurse. Only the option part of argv is filtered: argv[0] and anything after optionCount stay. A test should pin that --watch sets the flag, shows in the help, and is stripped from the options without touching a source argument that happens to read "--watch".